The extension check for the iTunes poster agent matches file extensions against the configured list without regard to case, but only for ASCII letters. An extension or list entry that contains accented Latin, Greek or Cyrillic letters matches only when the case is exactly the same, which is not how a user's locale compares names. Matching should ignore letter case for those scripts as well, while ASCII behaviour stays as it is. Text that is not valid UTF-8 should still compare sensibly: each stray byte counts only as itself.

Today `IsExtensionOK` calls `SameText`, which the header describes as ASCII case-insensitive equality. Any byte at or above 0x80 therefore has to match exactly, so "É" and "é" count as different. I want a companion comparison, declared next to `SameText`, that works on code points. The obvious alternative is to lower-case both sides with `LowerCase` and compare the results. That probably has the same ASCII-only limit, and it builds two strings for every list entry. Instead I walk both strings in step: decode one code point from each side, fold each one, and stop at the first mismatch. Equality also needs both sides used up at the same time. Because the comparison is per code point, the two byte lengths do not have to match.

I need a decoder that never fails. The existing `NextCodePoint(S, I, Code)` reports failure, and `IsValidUtf8` relies on that. So I add a two-argument overload in an anonymous namespace. It returns the lead byte and advances by one when the sequence is truncated, has no valid lead, or has a bad continuation byte. The fold covers ASCII and Latin-1 (0xC0–0xDE, skipping 0xD7 so × never matches ÷). It covers Latin Extended-A by parity, with the odd-lead runs 0x139–0x148 and 0x179–0x17E, Ÿ (0x178) mapped to ÿ, and 0x130, 0x131, 0x138, 0x149 and 0x17F left alone. It covers Greek capitals 0x391–0x3AB except the unassigned 0x3A2, Cyrillic 0x410–0x42F and 0x400–0x40F, and the even/odd pairs in 0x460–0x4FF, skipping 0x482–0x489.

Tests should check these pairs: É/é, Ÿ/ÿ, Ł/ł, Ž/ž, Ё/ё, Ж/ж, Σ/σ, and Ѣ/ѣ. They should check that ×/÷ and I/ı stay unequal, and that ASCII results match `SameText`. They should also confirm that a prefix does not count as equal and that a malformed byte is folded like the code point of the same value, so a stray 0xC3 equals a stray 0xE3 and "ã".